In an indexed assignment whose target lies outside script memory, the statement fails as soon as the index is checked, before the right-hand side is evaluated. That makes the right-hand side's side effects and errors vanish. The fault should be raised at the name when the store is attempted, after the right-hand side has run.

Right now ExecAssignment evaluates the index and then immediately calls IndexedTarget, returning if either fails. So when the computed address falls outside script memory, the statement stops before the '=' check and before the right-hand side is evaluated. Any function call or error inside that expression never happens. That breaks the stated order: the target is computed after the index and before the right-hand side, but the store, and its fault, should come last. I'll keep the early return for EvalIndex failing, since that is a real evaluation error in left-to-right order. The target computation switches to IndexedAddress, which I expect to report whether the address is in memory without faulting. Its exact behaviour still needs a check. I keep that result in a flag.

After the right-hand side succeeds (hasValue), an out-of-memory target calls Fault(name) and returns without storing. If the right-hand side itself fails, its error wins and there is no memory fault. The '=' syntax error also still takes precedence. Tests should cover all three: the right-hand side's side effect happens and then the fault is at the name, a right-hand side error is reported instead of the memory fault, and a missing '=' reports the syntax error.